When a spreadsheet stores one long text once as a shared string and thousands of cells use it, reading the sheet copies that whole text into every cell. Memory use then grows with the number of cells times the string length, so large workbooks can exhaust memory. Cells that use a shared string should refer to the workbook's single copy of the text.

At present RawCell keeps a Text cell's content only in its owned `text` string, and the only way to build one is `makeText`, which takes a std::string. Whatever hands out cells backed by a shared-strings table therefore has to copy the text into each of them. With a long string repeated across thousands of cells, that cost grows with every use. I want the cell to be able to hold a std::string_view into the table instead, plus a flag saying which form it uses. A `textView()` accessor lets callers read the text either way. A `clear()` resets every field, so a reused row does not carry a stale view or flag from one cell to the next. I am choosing a view and not a shared_ptr or interned handle because the table already lives as long as the row source, and a view costs nothing to pass around.

The catch is lifetime. A shared view is valid only while the row source that produced it is alive. Any caller that keeps rows past that point has to turn shared cells into owned ones with `makeText(std::string(cell.textView()))`. The test helpers that collect rows after the source or part goes away need that conversion. Every other consumer of RawCell still needs a look, to make sure it reads through `textView()` and not `text` directly. The aggregate factories have to list the two new members explicitly. Tests should check that a shared cell's text matches the table entry, and that copied rows stay correct after the source is destroyed.